When the edited column is hidden, errors can go missing. If the column refuses the typed text and an end-of-edit handler also raises, the handler's error is silently dropped. Handler errors from key, pointer or scroll messages that arrive while an operation waits in a message loop end up with the wrong caller. Every error should reach someone: the refusal goes to the caller, and any other error goes to the caller or to the application's handler.

Today `Operation` catches an error the operation raises itself. It unwinds the count, and when the outermost operation ends it sets `FHandlerError` to nullptr, so a handler error waiting to be raised is lost. `ColumnChanged` is even harsher when a refused text closes the editor. It swallows anything `EndEditing` raises in an empty catch, so `OnEndEditing` or `OnEditExit` errors vanish. I want the operation's own error, the refusal, to stay what the caller catches, because it is the more specific one. A handler's error that is still waiting then goes to the application's handler through a new `ReportHandlerError`, not into the void. Chaining the two errors or letting the handler's win would hide the refusal. The freed-grid path stays as it is, since the destructor already hands a waiting error to the application. I also wrap `ColumnChanged` in `Operation` so the edit's end completes whatever its handlers raise, and I drop the empty catch.

A second hole is messages handled inside a nested loop, such as a handler that loads a page. Their handler errors would be collected by the waiting operation. An overridden `WndProc` should treat each key, pointer or scroll message as its own action. How exactly it keeps the waiting operation's state apart still needs care.

The test should hide an edited float column for each combination of handler and typed text except a valid text with no handler raising. It checks that the caught message is the refusal or "raised", that the reported message is correct, that the editor is gone, and that the cell holds the right value.